The X error trap's saved previous handler is a plain global that TrapError reads on any thread, while the one-time install writes it. If another thread's connection hits an error during the install, this is a data race. Reading and forwarding to the previous handler needs to be race-free.

TrapError counts the error against t_trapping when the calling thread has a trapping object. Otherwise it forwards to g_previousHandler, which is a plain XErrorHandler. The install runs once under g_handlerInstalled and writes that pointer. But std::call_once only orders threads that go through the same once_flag. A thread whose connection meets an error runs TrapError without passing through it, because Xlib calls the process-wide handler. So its read can overlap the installing thread's write, and that is undefined behaviour.

I am making g_previousHandler a std::atomic<XErrorHandler> and loading it once into a local in TrapError, so the null check and the call use the same value. A mutex would also work, but it is heavier than a single pointer needs. The installing code then has to store through the atomic, and that still needs a look. A test for this cannot count on hitting the window. I would run the Xvfb tests, which now set the grid with SetGrid without starting the thread, under ThreadSanitizer while a second connection raises errors, and expect no race report.